Any output that writes a file needs the same "existiert bereits. Überschreiben ?" question that new files get today, with the same exceptions for names containing "aktuell" and for the overwrite question being switched off. Right now that question only comes bundled with a test that the name can be created. Callers that check writing themselves, probably including the new /OVERVIEW batch output, cannot get the question alone. Existing behaviour must not change.

Today CheckNewFile stats the name and, if the file exists, its name lacks "aktuell" and dialogs.overwriteQueryOn is set, it sets help::kHelpOverwriteFile and calls AskYesNoCancel. It sets abort when the answer is not yes, and returns on abort. Only after that does it test that the file can be created, without truncating an existing one. I want the question available separately, so I move it into its own function, AskOverwrite, and have CheckNewFile call it first and then return on abort. I do not add a flag to CheckNewFile that skips the test. A separate function is clearer at the call site, and the header can describe it on its own terms: No or Cancel set the abort flag.

The behaviour of CheckNewFile must stay identical. If abort is already set on entry, it still returns before the create test. The question and help number are unchanged, and `exists` is still computed for the later test. This means a second stat, which is harmless. The header gets a declaration and comment for the new function. Tests should pin down that an existing file asks and that No sets abort. They should also cover that "aktuell" names and overwriteQueryOn off skip the question, and that a missing file never asks.